The test file for the wheel check's tests of a list covers the numbers and groups, independence and the verdict. It also still holds the checks of the power calculation: the spins needed to find a weighted pocket, and the bias a given count of spins can find. Power no longer belongs to what this file describes, so these checks should leave it. Its opening comment should then name only what is left. Power must keep its coverage where it now belongs, and the remaining tests must run as before.

The file opens by saying it tests the numbers and groups, independence, power and the verdict. Two tests cover power. The first, NeedsTheSpinsWorkedByHandAndInvertsThem, pins SpinsForPower(1.5, 0.8, 0.05) near the hand-worked 2 320 spins. It checks that a smaller ratio needs more spins, and that DetectableRatio inverts SpinsForPower for ratios 1.1, 1.5 and 3.0. It also expects an infinite ratio for zero spins. The second, TheWeightedPocketIsFoundAsOftenAsPromised, spins 200 lists weighted at kBiasRatio on pocket 17. It expects the hottest-number test to name that pocket in about kPower of them, within 0.1.

Neither test asks anything of the list's own tests. They check the power arithmetic, and the Monte Carlo one uses ScanArcs and ScanPValues only as the means. So they do not fit a file about testing a list, and I am taking both out and dropping "power" from the opening comment. Before I do, I need to confirm that the power calculation is still checked wherever it now lives. That means the hand-worked 2 320, the inversion, the zero-spin case and the empirical 80 % rate, so that nothing goes untested. The texts now round the detectable excess up to whole per cent. So the shown ratio probably still comes from the power code, and that code still needs its tests.

The Replicates helper sits between the two power tests, but it is not power-specific. CheckWheel and the other Monte Carlo tests probably still call it, so it stays exactly as it is. Only the test bodies and their hand-worked comment go.

Removing the tests also removes this file's only uses here of SpinsForPower, DetectableRatio and std::isinf. I should check whether any other test in the file still needs those names or their includes, and tidy the includes if nothing does. The constants kBiasRatio and kFamilyLevel appear in the remaining tests too, so they probably stay in use. After the change the file should still build and its remaining tests should pass unchanged. That includes HolmAdjusted and the fair-versus-biased CheckWheel case, which should still find nothing on a fair wheel and find the weighted pocket on a biased one.